When notes are entered by keyboard, each entry presses and releases the quarter tool, and that shows and then hides the pitch hint at the mouse. Today the hint is a tooltip-style window of its own. Under X11 every show of that window costs round trips to the server, so fast key entry pays for a window appearing and vanishing each time. The hint should look and stand as it does now, below and right of its point like a tooltip, but showing it should not show any window. Hiding it should leave the score exactly as it was.

Right now ShowHint makes one QLabel with the Qt::ToolTip flag at the first hint. It styles the label from QToolTip's palette and font, then moves it to mapToGlobal of the point plus kHintOffset and calls show(). An empty text hides it. Reusing the label spares the cost of making a window each time, but each show and hide of a top-level window still goes through the window system. Keyboard entry toggles the tool on every note, so the cost repeats.

I plan to draw the hint into the score control itself, the way the ghost note is drawn. The control keeps an optional record of the hint's text and its rectangle in control coordinates. The rectangle starts at the point plus kHintOffset, and its size is the tooltip font's single-line text size plus a one-pixel margin inside a one-pixel frame. ShowHint returns early when the text and area are unchanged. Otherwise it invalidates the old area, stores the new hint and updates the new area. Hiding updates the old area and resets the record, so the score repaints where the hint stood. paintEvent draws the hint last, and only when the event rectangle intersects its area, using the tooltip base and text colours. The painting ends by releasing the upper vector registers, as other painting probably does. The hint also has to go when a modal dialog takes the mouse, which existing code probably handles and still needs a look.

The public accessor changes from HintWindow(), which returned the QLabel, to ShownHint(), which returns the optional Text/Area record. Tests that read the label's visibility and text move to the record. The hint test checks that the area is below and right of the point and within a short distance of it. It checks that pixels change inside the area, that the count of top-level windows stays the same, and that hiding restores the earlier grab exactly.

In the edit-refresh test I replace the window-position checks with an event filter on qApp that counts Show events on widgets that are windows. Across two key entries the count must stay zero, and after each entry no hint may remain, since the tool was released again.